Starting the program sometimes fails with "このアプリケーションは既に起動しています。" even though no other instance is running. This happens when a previous instance was killed or the machine stopped, so its lock file was never removed. It happens in particular when the lock was written under a different host name, such as a renamed host or a container name, or when its process number now belongs to some unrelated program. The user is then locked out until they find and delete the lock by hand. A lock left by an ended instance should be taken over, while a genuinely running instance must still refuse a second start.

Today `start_program` creates a QLockFile with `setStaleLockTime(0)`, calls `tryLock(0)` and shows the critical notice whenever that fails. The comment promises that a lock from a dead instance is taken over, but in practice that is left to QLockFile's own stale detection. As I understand it, that detection gives up when the host name in the lock differs from the current one. It probably also cannot always tell when a reused process number belongs to another program. So a stale lock stays fatal.

I'll keep QLockFile and add one explicit check, applied only when `error()` is `LockFailedError` (not on permission or other errors). The check reads `getLockInfo` and returns false if the info or pid is unusable. It probes the pid with `kill(pid, 0)`. ESRCH means the process is gone. EPERM means the process belongs to another user, so it cannot be this user's instance. If the process exists, I compare the file name behind /proc/<pid>/exe with our own `applicationFilePath()` name, stripping a " (deleted)" suffix so that a binary upgraded in place still counts as us. If the link can't be read, I assume the instance may be there and refuse. I deliberately ignore the recorded host name: the lock sits in this machine's runtime folder, so its pid is a local one. Only when the holder is gone do I call `removeStaleLockFile()` and `tryLock(0)` again. If that fails, the usual notice still appears. This needs the headers for errno, signal and sys/types.

The test should cover three cases. An ended pid (forked, exited and waited for) under this host and under another host name, and a live `/bin/sleep` under another host name, must each start with a window, exit code 0 and no notice. The existing SecondInstanceIsRefused test must keep passing.